When the gallery receives an obsolete SelectThumbnail or SelectThumbnailOn broadcast with a non-zero value, it prints an info line through the default logger every time. This clutters the application's output. The note should be silent by default and only appear when a developer deliberately turns gallery logging on.

In CSelectGallery::Receive, a SelectThumbnail or SelectThumbnailOn message with a non-zero CParamInt value calls plain qInfo with "Received obselete broadcast message". That goes to the default category, which is always on. The intent, per the comment, is only to note the message for developers and not to show it to users. Other work is adding key events and a context menu to the control, and the test exercises thumbnails heavily, so I'd rather keep this noise out of the log.

I'll declare a logging category for the gallery, "vexa.gallery", inside the anonymous namespace and give it QtWarningMsg as its default threshold. I'll switch the call to qCInfo on that category. With that default, info messages are dropped unless someone enables the category through the usual Qt logging rules. This also gives future gallery diagnostics a home. I need the QLoggingCategory include. The behaviour of Receive otherwise stays the same, and the message text stays as is. No test needs to pin this down beyond the existing ones still passing.